The main window's album commands do nothing today. Choosing the album length, the other settings, or making a VCD, SVCD, DVD or AVI leaves the user with no dialog and no render. These are the core output features of the program, so a user can build a project but cannot size it, tune it or produce an album from it. The album-length, other-settings, output-size and lyric-type windows should come up as they belong. Confirming a make should run the render window, and any render failure should be reported to the user.

Today Application wires up music, lyric and binding command objects in createMediaCommands, and connectCommands hooks the main window's commands to them. Nothing owns the album commands yet. AlbumLength, OtherSettings and the four Make entries on MainWindow probably have no handler. The window set now creates Form2, Form17, Form39 and Form49 from the model, so the dialogs exist. What is missing is an object that drives them and a way to start a render.

I'll add an AlbumCommands member, created next to the other command objects. It gets the model, the five windows it needs (the four dialogs plus the Form8 message box), the album file dialog and the main window as parent. The render start is injected as a callback rather than letting AlbumCommands reach into RenderWindow itself. That keeps the commands testable without a real render. The callback prepares frmMain with the request, centres it, runs it modally, and sends any non-empty failure() text to Form8. The four make commands differ only by OutputKind, so I'll register them from a small command-to-kind table instead of writing four near-identical lambdas. I'll also expose album() next to music(), lyrics() and binding().

The Form39 state gains Edit_quxiao, which marks that the user closed the output-size window instead of starting. Its default should be empty. A test should pin that default down, and should also check that closing the window cancels the make while starting it passes the chosen kind through to the render request. The header needs the forward declaration and the unique_ptr member. The windows must exist before createMediaCommands dereferences them, and I still need to confirm that ordering.